The OS-level helpers are filed under a namespace that reads as "bootstrap". That covers the path resolution failure constant, directory creation, atomic file writes and the GLib main-thread dispatcher. The command payload types sit under the verbose interface::commands. Neither name says what the code is. We want the OS helpers addressed as platform and the wire types as protocol across the codebase. The tests that check folder resolution (the app data, local data, resource, app audio and factory audio folders) must keep passing, with the unknown-path error referred to by its new home.

These tests cover folder resolution. Once HOME and the XDG variables are erased from the fake install environment, they expect app_data_folder, local_data_folder, resource_folder (with the resolver built with false), app_audio_dir and factory_audio_dir to fail with bootstrap::kUnknownPath. That constant is moving. Across the project the OS-facing helpers are becoming platform, including the dir_ops header, ensure_dir_all, kPrivateFolderMode, write_file_atomically and GlibMainThreadDispatcher. Once that happens, bootstrap::kUnknownPath no longer names anything and this file stops compiling.

The edit is purely a rename. The three assertions in FollowsTheXdgVariablesThenHome, the one in CreatesTheFolderAndAnswersItsPath and the one in FactoryAudioDir's AnswersWithoutCreating should compare against platform::kUnknownPath. Everything they check stays the same: the same error when no base folder can be found, and factory_audio_dir still answers without creating the install folder. I could add a using-declaration or a namespace alias so bootstrap:: keeps resolving. But that would leave two names for one thing and defeat the point of the rename, so I qualify it directly the way the other test files do. The header these tests include for the constant probably needs a look, since the dir_ops include path also moves to korvanel/platform.

I'm not adding any tests. The existing ones already pin the behaviour that matters: the error value when HOME is gone, the resolved paths beneath the cache and data roots, and analysis_cache_dir and resolve_audio_dirs yielding nothing when no location is known. If the build and these tests pass after the move, the constant kept its meaning.